The main toolbar announces every button press twice. It emits the generic buttonClicked(position) signal, and then one of seven per-button signals for New, Open, Save, Print, Read, Write and About. Nothing needs the per-button signals any more, because the main window maps positions to menu commands. The duplicate signals should go, so that the toolbar has a single click signal carrying the position. The toolbar's own tests should still prove that each real button reports its own position and that separators and out-of-range positions report nothing.

Today MainToolbar::ButtonClick returns early when buttonAt(position) finds no button. Otherwise it emits buttonClicked(position) and then runs a switch that emits newClicked, openClicked and the others. The toolbar test clicksSelectTheirAction spies on all eight signals. It checks that clicking positions 4, 6, 8, 10, 0 and 12 emits nothing. It then checks that each named signal fired once, that the total is seven and that the first position was 5. When I drop the switch and the seven signal declarations, those spies no longer compile. I need a check that is at least as strong as the old one using only buttonClicked.

I will collect the position argument from every recorded call and compare the whole list against 5, 7, 9, 11, 1, 2, 3. That is the order in which the test clicks and triggers the actions. A single list comparison pins the count, the order and the identity of each button. It is stricter than the old per-signal counts, which showed that each signal fired once, that the total was seven and that the first position was 5, but not the order of the rest. The earlier check that separators and positions outside the bar emit nothing stays as it is. I should still look through the rest of the project for anything connected to the removed signals.

I am also moving the test alignmentMovesTheToolbar out of this file. It builds a bare QMainWindow and calls ApplyToolbarAlignment directly. That behaviour is better tested at the main-window level, through ToolbarDropped on the real shell: drop near the right edge, drop in the middle, which leaves the bar where it is, then drop near the bottom. The pure ToolbarDropAlignment table test stays here. In the menu tests, the tooltip rows shrink to one button and one separator, because the full tooltip table belongs with the toolbar.